The host clock module mixes two jobs. It reads the machine's clock, and it also does arithmetic and formatting on terminal times: offsets, validity checks and display text. Because of that, anything that uses the host clock pulls in the terminal link layer just to get the terminal time type. The host clock should cover only the machine's clock. The terminal-time helpers should live with the terminal values, so callers that only handle terminal times do not depend on the host clock or the link.

Today the host clock header includes the terminal link header only for `TerminalTime`. It also declares four helpers. `clockOffset` multiplies the `dayNumber` difference by 86400 and adds the difference of seconds of day. `isPossibleTime` checks `isValidDay` together with hour 0–23, minute 0–59 and second 0–59. `terminalTimeText` formats through `dayMonthYearTime`, and the inline `offsetText` gives a signed seconds string. None of these use the host clock. They need `runtime/date.h` and `runtime/text.h` only because they sit in this file. I could just point the include at the base terminal values header and keep the helpers here. That would still leave terminal-time logic in a clock module, so I move the helpers out along with the private `secondOfDay`, and drop the date and text includes.

The helpers probably go next to the terminal values, and that needs checking. Each caller of these functions has to include their new home instead of relying on the host clock header. The behaviour must not change, so the tests should pin down the following:
- an offset across a day or month boundary, plus a negative offset;
- `offsetText` giving "+0 s" for zero and no extra sign for negatives;
- `isPossibleTime` at 23:59:59, and rejecting hour 24 or an invalid day;
- the "13/12/2026 08:05:12" text format.